PointCells always labels each point with its index in the input span (0, 1, 2, ...). Callers that build the structure from a subset or a reordered copy of their points have to map every reported id back by hand. They should be able to supply their own ids, with the index numbering kept as the default.

Today the PointCells constructor buckets the points into cells. It then fills ids_ and at_ through the per-cell fill cursors, and the id stored at each slot is just static_cast<int>(k). So the neighbour queries such as near_sq hand back positions in the span that was passed in. A caller who gathered a filtered subset of points into a temporary array gets indices into that temporary. It has to keep a side table to translate them, and it pays an extra lookup per hit. The simplest fix is to accept an optional span of ids parallel to points. I'll default it to empty in the header so existing call sites keep compiling, and only substitute ids[k] where the id is written.

Edge cases: an empty ids span must keep the old 0..n-1 numbering. A non-empty span must match points.size(), because I index ids[k] for every k. I should probably assert that, or at least document it. Duplicate ids are the caller's business. I should also check how non-finite points are handled before this loop, so that the k used for ids still lines up with the original positions. Tests should pin down that default construction still reports index ids. They should also check that custom ids come back from near_sq for the right points. The header comment needs to describe both behaviours.